Recordset::Open and Recordset::OpenOnRows both end by putting a recordset whose rows are all in memory into its opened, at-first-row state, each with its own copy of the same resets. The two should share that step so they cannot drift apart.

After filling rows_, Open sets streaming_ to false, pos_ to 0, open_ to true and adding_ to false. It then clears edit_ and dirty_ and calls FindBaseTable(connection). OpenOnRows, after clearing sql_ and taking the layout and rows, starts the same sequence and probably ends it the same way. If someone later adds a member that needs resetting, it is easy to update one path and miss the other. The two open routes would then behave differently on their first Update or Move.

I will move that tail into one private member that takes the Connection, since FindBaseTable needs it, and declare it next to FindBaseTable with a short comment. Both Open and OpenOnRows will call it last. I need to check that OpenOnRows really cleared everything Open did, including adding_, edit_, dirty_ and the base-table lookup, so that no behaviour changes. A test should reopen a recordset that has a pending edit or an add in progress, through each route, and check it lands on the first row, is not in add mode, carries no pending edits and resolves its base table.